Every sample the system sampler takes reads the camera state, and that reading walks the open files of every process. This costs a lot when nothing uses the result. The camera should be read only while automation is on and some rule that fires on calls depends on it. Everything else the sampler reports should work as before.

Right now LiveSystemSampler::sample() reads the camera every time. That reading scans every process's open files, so it is the costliest part of a sample, and it is wasted when automation is off or no call rule looks at the camera. The sampler has no way to know which rules are configured. The SystemSampling interface probably already offers, or now needs, a prepareFor(const TriggerConfiguration&) hook, so I override it here. The override records whether the camera is wanted in a cameraWanted_ flag, and sample() skips the camera read when the flag is false. I am not trying to cache camera results, because stale state could miss a call.

The flag defaults to true so a sampler that is never prepared behaves exactly as it does today. I also need to decide what sample() reports for the camera when it skips the read, probably "not in use". The SystemSources comments need updating too, since Wi-Fi now has a null-means-platform source and live() picks up the platform's Wi-Fi. Tests should check three things: with a fake source, the camera is not read after prepareFor with automation off or with no call rule using the camera; it is read again after preparing with such a rule; and it is read by default.